When the login role lacks pg_read_all_stats or pg_read_all_settings, the report reads the rows it is given as if they were complete. Other roles' sessions show no state and standby rows are blank, so the tool can call the workload healthy or misjudge replication. It should find out what the role can actually see, and say so where that changes a conclusion, instead of giving false reassurance.

Right now this file only detects the server's role, using pg_is_in_recovery and a count from pg_stat_replication. Nothing asks what the login role is allowed to see. I want a single query that calls pg_has_role twice, once for pg_read_all_stats and once for pg_read_all_settings, and scans both booleans. The mode argument needs care. From 15 on, the server honours a predefined role only where its privileges are inherited, so I ask with USAGE there. Before 15 any membership counted, so I use MEMBER. Superusers and pg_monitor members should come out true either way. The mode is passed as the $1 parameter rather than spliced into the text, so the statement text stays fixed and can be sent ahead through a matching Statement for Prefetch.

On failure the caller falls back to a default that claims everything is visible, so nothing new is reported. The checks then need the result. Workload should replace its "healthy" finding with an unknown when sessions are hidden, and replication should skip judging standby lag and explain why. Tests should cover these cases, including the case where only settings are hidden, which should change neither check.